The table-building layer lets callers get the approximate search's pairs and per-class counts as in-memory tables, but it has nothing for the gapped search. A caller who wants gapped pairs, their counts per kind and length class, or the repeat families still has to run the CLI and parse its text output. I want the same three results available as tables: the gapped pairs with the approximate pairs' columns plus the gap details, the counts per kind and length class, and the families one row per copy, matching what `tessaron-cli --report families` writes.

Today this file's only search-based pair builder is `approximatePairs`. It runs the approximate search and checks the total against `pairLimit`. It then declares seven columns inline (kind, length, mismatches, first, second, identity, evalue) plus a `FeatureColumns` helper, and pushes one row per pair. `FeatureColumns::add` takes a single length and uses it for both copies. That is fine for ungapped pairs, where both copies have the same length. A gapped pair has a `secondLength` of its own, and the text writer already describes the second copy with `pair.secondLength`. So the feature lookup has to take a separate length for each copy. I'll add a four-argument overload and keep the three-argument form forwarding to it, so other callers keep the behaviour they have now.

The gapped pairs table should begin with exactly the approximate columns and then add second_length, insertions, deletions and cigar. The text writer already lays the columns out that way. Copying the seven inline column declarations a second time would let the two tables drift apart. Instead I'll pull them into a small `PairColumns` class that holds references into the table and has a templated `add`. `ApproximatePair` and `GappedPair` share the field names it reads (length, mismatches, first, second, identity, evalue), so a template works without a common base type. The caller passes the second copy's length: `pair.length` for approximate pairs, `pair.secondLength` for gapped ones. `approximatePairs` then shrinks to a single call per pair, and its output should stay the same.

`gappedPairs` follows the approximate flow. It runs `gappedSearch`, forwards any `SearchFailure`, and returns `PairLimit` when the total number of pairs is over the limit. It checks this before creating any columns, so an oversized result never builds a partial table. Cigar strings are nearly all distinct, so each one gets its own value through `addValue` rather than being interned.

`gappedCounts` takes the counts from `gappedClassCounts`, indexes them by the result's kind, and writes one row per length class, named with `approximateLengthClassName` using `settings.minLength`. These are the same classes the approximate counts use. `familyTable` feeds the results to `repeatFamilies` with the genome length. For each family it adds the representative range text once and reuses that index on every copy row. The kinds text goes through `intern`, since many families share the same kind set. The copy range goes through `copyRange`, which handles wrap-around on circular genomes, and the strand comes from `orientationName`. The families writer builds the comma-separated kind list inline, so I'll move that into a shared `familyKinds` in the gapped report code. That keeps the table and the text output from ever disagreeing.

The header needs the three new declarations and has to include the gapped search header. The families text writer should call `familyKinds`. Numbering families as index + 1 and repeating the copy count on every row matches the one-row-per-copy layout the CLI uses. I should still check that the CLI writes the same numbering.

Tests should pin down a few things. The approximate pairs table must be unchanged. A gapped pair with unequal copy lengths must have its second_features looked up over secondLength. Going over the pair limit must return PairLimit. An empty genome or an empty search result must give a table with headers and no rows. The families table must match the CLI's families report cell for cell, including a copy that wraps past the end of a circular genome and the order of the kinds.